The grid's navigator bar is hard to use with a screen reader. Its buttons show only a picture, so they have no spoken name. And when a screen that loads its own list fails to read and leaves nothing open, refresh stays disabled, so the user cannot try again.

Today navButton gives each button a glyph icon and a tooltip but no accessible name. A screen reader then has nothing useful to announce for an icon-only QToolButton. The tooltip text already describes the button, so I reuse that hint as the accessible name rather than writing a second set of strings that could drift apart. This fits the wider accessibility pass that is naming fields, filter cells and progress bars elsewhere.

In updateButtons, nbRefresh is enabled only when the grid is open. That works when refresh just re-reads an open dataset. But a screen that supplies its own refreshHandler may have had its read fail and left nothing open, and then refresh is exactly the way out. So I also enable it when grid_ exists and has a refreshHandler. The other buttons still depend on open and the row position. I need the null check on grid_ because updateButtons may run before a grid is attached. A test should check two things: each navigator button's accessibleName equals its tooltip, and refresh is enabled with the grid closed when a handler is set, and disabled when none is set.